Stopping a run and choosing a picture both depend on the window's hidden widgets. The stop request lives in a hidden text field that the session polls through the window, and picture loading happens in the window itself. This makes the conversion session hard to test without the window. The session should own the stop request and the picture choice, and the window should only reflect them. Behaviour must stay the same: a stop asked for before a run is dropped, and a picture that cannot be read leaves the previous picture, path and sizes in place.

Right now RequestStop writes "STOP" into m_txtArret. takeStopRequest checks that text and clears it, and the session calls it through RunControls between rows. RunConversion also clears m_txtArret so that an old stop does not carry over into a new run, and it passes m_TxtPic's text as the picture path. browsePicture reads and validates the file itself before handing the picture to the session. All of this makes the hidden field the real holder of the state, so the session's tests have to fake a takeStopRequest counter. I plan to move the flag into ConversionSession behind requestStop, with a stopRequestChanged signal. The run will reset the flag when it starts, which replaces the window's clear(). choosePicture will emit pictureChosen on success or pictureNotLoaded with a message on failure. The window keeps m_txtArret only as a mirror. It shows the chosen picture in showChosenPicture, using the picture's own width and height, and shows load failures through inform.

After this, takeStopRequest goes away and the window supplies only RunSettings. The picture path no longer travels in RunRequest. The tests should pin down a few cases: a stop asked for before the run is dropped and the run then completes; a stop after row 2 ends the run there; having no picture chosen is refused with "Veuillez charger une image..."; a picture rewritten on disk since it was chosen is reread; and an unreadable choice leaves the earlier picture untouched.